The 打印设置 (print settings) command on a report should be a set-up step only. The user confirms the page set-up and then gets the print dialog. It should never open the print preview, because the preview's own buttons print and save PDF files, and that is more than a set-up should do. When the machine has no printer, the set-up should stop after the page set-up and report 没有可用的打印机 (no printer available) as the reason. I want a test that pins this down whether or not a printer is installed, so the behaviour cannot drift back.

The report printer's SetupPrint is the entry point for 打印设置. Its set-up path probably leads into the preview window. That window can print and save a PDF from its own buttons, so a set-up turns into a print. I need to check what SetupPrint does today after the page set-up. The wanted order is fixed: first the page set-up, then the print dialog. When no printer is available, SetupPrint should return false and LastError should read 没有可用的打印机. As the test is written, a cancelled print dialog still counts as a finished set-up, so SetupPrint returns true when a printer exists.

The test has to drive modal windows without anyone there to answer them. A QTimer firing every 20 ms looks at QApplication::activeModalWidget. It casts the widget to QDialog and records what kind of dialog opened. QPrintPreviewDialog is checked first, then QPrintDialog, and any other dialog counts as the page set-up. The set-up is accepted and every other dialog is rejected. So if a preview opens, it is closed at once and shows up in the recorded list. The test then fails on the list contents and does not hang.

Whether a printer exists depends on the machine, so the test branches on QPrinterInfo::availablePrinterNames. With no printer, only the set-up may open, the result is false, and the error text matches. With a printer, the list must be exactly the set-up followed by the print dialog, and the result is true. Checking the exact sequence matters: it catches a preview opening before or after the print dialog, and also a print dialog that never opens.

ReportPrinter is built with the name orvel-test-setup. Confirming the set-up probably writes user settings under that name, so the test deletes UserSettings::FileName for it at the end and leaves no file behind. The test file needs new includes for QDialog, QPrintDialog, QPrintPreviewDialog, QPrinterInfo, QTimer and the user settings header. The change that makes the behaviour real belongs in SetupPrint itself, and that still needs a look.